The chart's off-screen bitmap is kept as its own global, apart from the graph state that the idle repaint pipeline already keeps together. It should be owned by that same graph state, so that creating, resetting and destroying the chart state happens in one place.

Today `FormCreate` resets `Graph` and then builds `ChartBitmap` as a separate global `std::unique_ptr<TScanBitmap>`. `FormDestroy` resets that global after the idle handler is uninstalled. The stale flags, busy flags and the bitmap they describe therefore live apart. I want the bitmap to become a member of the graph state, reached as `Graph.ChartBitmap`. Wrapping the global in an accessor would leave the split in place, so I am moving it instead.

The catch is that `Graph = {}` now also drops the bitmap. In `FormCreate` the order still works: reset first, then create, then mark `BitmapStale` and `GraphStale`. Any code that reassigns `Graph` while it still expects a live bitmap needs a look. The benchmark's per-count reset, which sizes the bitmap right afterwards, is one such place. Every user of the old global has to change too: the layout, pipeline and decoration test fixtures and the benchmark. Tests should still check sizing on the first idle pass and that the pane matches the bitmap. They should also check that layout works before the bitmap exists.